The status of a Claude tile flips to "waiting" when nobody is being asked anything. If the assistant's answer above the prompt box happens to read like a question, with "Do you want…" or a numbered "1. Yes", the tile shows waiting even after the turn ends. A spinner tip cut off at a narrow tile's edge can also throw the status off a busy turn. An old "Interrupted" line still on screen should not count once a new turn or answer has followed it. When the status does change, nothing says why, so a wrong status cannot be traced. Each change should be logged once, with its cause.

Today the screen reading in ScreenScrape looks for a question anywhere. lastQuestionRow walks every row, applies asksUser to each, and keeps the last row that matches. It ignores where that row sits relative to the prompt box. So an answer such as "⏺ Do you want to keep the old table? … 1. Yes, keep it" above the box matches. So does a closing line like "Would you like to see the diff?". The machine then reads a real question. The interrupt line has the same flaw: an "⎿ Interrupted · What should Claude do instead?" left in the scrollback is probably still read as a stop after the user has typed again and a new spinner or answer has appeared below it. A truncated tip such as "Tip: Use /permissions to pre-approve and pre-d" under the spinner is probably caught by the same broad matching and pulls a busy turn off course.

The fix I want is positional rather than more phrase lists. Claude Code puts a real question in place of the prompt box: a rule row, then the question and its "❯ 1. Yes" choices, with no closing rule. Anything above a complete box (rule, a "❯"/">"/"›" prompt row, rule) is the assistant talking. A rounded box with "│ >" inside counts the same way. So questionRow should find a question only where it stands in the box's place. A dialog's own rule must not be mistaken for a prompt box. An interruptRow should count the interrupt only when it is the last thing said above the cursor. That needs the cursor row, so Tile gets a cursorRow callback beside activeScreen. Adding more exceptions to asksUser would only chase wordings the assistant can always produce again.

Edge cases I have to cover: the cursor sitting above the interrupt line, which must not count; a new turn's spinner or a "⏺ Sure." answer after the interrupt; a question directly under a rule with the cursor in its choices; and an answer "⏺ 1. Yes" above a ╭───╮ box, which must not be a question. A rule needs at least three box-drawing characters and nothing else but blanks, so a stray corner glyph is not a rule.

For tracing, set() gains a reason. It writes "<logName> <old> -> <new>: <why>" only when the status really changes, so repeated screen reads that confirm the same status write nothing. Hook-driven changes say "hook UserPromptSubmit", "hook PreToolUse Bash", "hook Notification permission_prompt", or "without a type" when the type is empty. Screen-driven ones quote the row that decided it, trimmed and shortened to a line's worth. Services gets a logName so each tile's lines can be told apart, and every caller that builds Services has to pass it. The fake claude used in end-to-end runs probably also needs to draw a tool's running lines and redraw the interrupt in place, so those paths resemble the real screen.

In the test fixture, I wire cursorRow to the terminal buffer's y. I pass "tile traced" as the log name. I add two trace cases. In the first, the asking answer stays busy until Stop, then idle through sixty seconds. In the second, the cut tip under a spinning turn stays busy at 0.6 and 3.4 seconds.

A log test runs a sequence through a permission dialog, an interrupt hint, an interrupt, a permission Notification, and Stop. It asserts exactly five lines, each with the expected reason: the dialog row quoted, the interrupt hint, the interrupt quoted, the Notification type, and the Stop hook. A table-driven ScreenScrape test pins interruptRow and questionRow on the small screens above, so the positional rules are fixed independently of the machine.